A second start of the editor today just ends with exit code 1. The copy already running stays where it is, possibly hidden behind other windows, and the user gets no sign that it exists. What is wanted: when a second copy is refused, it should ask the running copy to come to the front, on both POSIX and Windows. Each request should be honoured once, and nothing but a real request should count as one. The refused copy must never hang waiting on a holder that is not listening.

The guard test today covers POSIX only. It checks that among hostile folders the lock lands in a private folder of this user, and that of two guards one is refused. It also insists that nothing is created except the lock file and the folders leading to it. The guard's own code currently returns only a locked descriptor and has no channel back to the holder. So a refused copy can do nothing but exit, and the holder never learns that someone tried to start.

For POSIX I am giving the holder a named pipe, `<name>.raise`, beside the lock in the same checked folder. It is created by `mkfifoat` relative to the folder descriptor that `lockAt` now keeps in the attempt instead of closing. Whatever a killed copy left at that name is unlinked first, since only this user can enter the folder. The holder opens the pipe read-write and non-blocking. That way it never reads as ended between writers, and the descriptor can be given to a `QSocketNotifier`. The alternative the code half suggests is a socket. A FIFO fits better, because the folder is already private and the request carries no data beyond a fixed `raise\n`. On Windows a named event per session does the same job. Setting it twice before the holder looks still counts as one request, which matches "taken once."

Edge cases shape the tests. Two refused copies in separate processes writing before the holder reads must be taken together as a single request, and afterwards the pipe must read empty. Anything that is not exactly the request text, such as a bare "raise", "RAISE\n", or a request followed by extra lines, is read and dropped whole, even when a valid request is mixed in. The holder must neither raise nor leave bytes behind for the notifier to fire on again. The asking side must not block. If the pipe is gone, it fails. If the pipe is a FIFO with no reader, it must give up; the includes suggest an alarm signal bounds that open. If it is a symlink pointing elsewhere, the open must not follow it, and the target must not be created. A holder must refuse to ask anything of itself.

The holder should unlink the pipe when it ends, before releasing the lock, while the lock file itself stays in place. Then a later refused copy never writes into a pipe whose owner is gone.

Other code has to move too. The POSIX guard needs `raiseRequestDescriptor`, `takeRaiseRequest` and `askToRaise`, and the Windows guard needs `raiseRequestEvent`. The editor's startup needs a `bringToFrontOnRequest` that wires a notifier to `bringToFront`, and a refused start should ask before exiting. The command-line parsing is moving into its own unit at the same time, so that part of startup needs a look as well.

In this test file I am splitting everything under `_WIN32`. The Windows side gets a single test with a random name, so a running editor cannot interfere. The existing POSIX tests stay, but the "nothing else is made" check in `OneCopyHoldsTheGuardInAFolderOfItsOwn` now has to allow the pipe. That test also pins the pipe as a FIFO owned by this user with mode 0600. Three new fixture tests cover the rest: request delivery and junk handling, failing at once when nobody reads, and the pipe leaving with its holder.